The test sources and some headers have drifted out of the project's formatting conventions. Includes are out of alphabetical order, one-line struct definitions and function bodies are crammed together, some lines run past the column limit, and trailing comments are misaligned. Every edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

In this test file, the "windows/graphics_settings_window.h" include sits between the "app/" headers. The formatter's sorted-include rule wants it after "test_support.h". The local Case struct in the character-71 test is declared on a single line. The trailing comments on the table of cases are not aligned with the longest entry. The expected message in the array-max resize test overflows the line. None of this affects what the tests check. It is layout the formatter would rewrite, and leaving it means every future touch produces noisy hunks. So I apply the formatter's output rather than hand-picking a few lines. Partial cleanup would leave the check failing and the next editor facing the same churn.

The same treatment applies to the sibling test files and to the header that lists the window classes. In those, Case structs get expanded, long initializer lists are rewrapped, brace-on-one-line functions are split, include order is fixed, and member comments are aligned. I have to make sure no string literal changes content. Adjacent literals like "\x01\x1f" "A" "\x20" get split across lines but still concatenate to the same bytes, and that separation is what keeps the "A" from being read as a hex digit. Expected message texts must stay identical. The existing tests should pass unchanged afterwards. Running the formatter in check mode over the whole tree should report nothing, and that is what verifies the work.